The HTTP test server can close a connection mid-body in an orderly way, but it cannot abort the connection with a reset. Clients treat a reset differently from a clean close, so tests need a way to make a path reset its connection after a set number of body bytes.

Right now the fault test covers `dropAfterBytes`. That ends the response after N bytes with a normal close, and curl reports it as `CURLE_PARTIAL_FILE` with exactly the first 1000 generated bytes. A reset reaches the client by a different route: the receive fails, and curl should report `CURLE_RECV_ERROR`. The client code under test probably branches on that distinction, so it needs its own behaviour. I'll add `resetAfterBytes` next to `dropAfterBytes` in `HttpBehaviour`. The body pump caps each chunk at the limit in the same way the drop path does. Once it reaches the limit it forces an RST on the socket, which it finds by local and remote port, through a small socket helper. Returning false alone would just produce the orderly close again. For that lookup, `BodyStream` needs to carry both ports. The destructor should also shut down any sockets still open.

In the test, I'll serve 100000 generated bytes with a reset at 1000, then expect `CURLE_RECV_ERROR`, with a message noting that this is a reset and not an orderly close. I won't pin the body to exactly 1000 bytes. An RST can throw away data that is still in flight, so the check is only that the body size is at most 1000.